When libcurl cannot resolve a host, the crawler asks the system resolver again to tell a name that does not exist from a resolver that failed for the moment. Today every such name gets its own thread. A page linking to many dead hosts can therefore start any number of lookups at once, and they can still be running after the crawl has stopped. Lookups asked again should be limited to a few at a time, and none should be under way once a crawl ends, even one stopped early. Separately, a SOCKS proxy whose name does not resolve should be named as the proxy that was not found.

Right now, when libcurl fails to resolve a name, askResolverAgain starts a fresh std::thread for it and hands the result back through a QPromise/QFuture. The reason for asking again holds: libcurl gives the same answer for a name that does not exist and for a resolver that timed out, and only the first may be remembered for the crawl. The trouble is how it is done. Nothing limits the number of threads, and nothing ties them to the crawl. Each one lasts as long as getaddrinfo takes. A page with a dozen dead links can have a dozen lookups going at once, and stopping the crawl does not wait for any of them.

I plan to replace the thread per name with a small pool in the client. NameCheckThreads is 4 threads at most, with at most NameChecksWaiting, 16, queued behind them. A request past that limit takes its failure for one of the moment instead of queueing without end. When the crawl ends, endNameChecks drops the checks that have not started and joins the threads that are running. getaddrinfo itself bounds how long that join takes. I am using plain std::thread, a mutex and a condition variable rather than Qt futures, so that what passes between threads is easy to follow. The request then polls its NameCheck every NameCheckPollMs, which is 10 ms. If no thread can be started and none is running, ask returns nothing and the caller falls back to the failure of the moment.

To test this I need a resolver that is slow only on the second question. The test program already interposes getaddrinfo for FlakyDomain. I will add a second suffix, SlowGoneDomain. The first lookup of a name under it, which is libcurl's, returns EAI_NONAME at once. Any later lookup of that name sleeps a second and then returns EAI_NONAME. While a later lookup sleeps it counts itself in slowChecksRunning and updates slowChecksPeak, both under a mutex. The names already asked about live in a set held under that same mutex, because libcurl's resolver thread and the pool threads both call in.

The new test writes a local index page with twelve links to hosts under that suffix. It sets ConnectionsPerHost to 4 and configures a whole-site crawl of all pages. A QTimer sets stopIndexing after 300 ms, and then StartIndexing runs. Once it returns, no slow lookup may still be running, and the peak must be at least 1 and at most 4. The lower bound shows that a lookup was in fact asked again, so the test cannot pass vacuously. The upper bound is the pool's limit. The one-second sleep against a 300 ms stop means the crawl almost certainly ends while lookups are in flight, which is the case where we have to wait for them.

While in this area I also want to cover a SOCKS proxy whose own name fails to resolve. The error should name the proxy, not the page's host. In ProxiesFromTheEnvironment I add an all_proxy entry of socks5 to an unresolvable proxy on port 1080. It expects "the proxy quill-no-such-proxy.invalid:1080 was not found", the same wording the http_proxy case already uses. The error mapping probably needs a look so that a SOCKS resolve failure is reported as the proxy's.

Edge cases remain. A check that is already queued when the crawl ends must leave its requester with an answer rather than a hang. Its code defaults to EAI_AGAIN, so a dropped check reads as a failure of the moment. The pool's destructor also calls finishAll, so no thread outlives the client.